Contacts today carry only names, organisation, phone numbers and images. The postal addresses in vCards' ADR lines are dropped when cards are read and lost when they are written back. The contact picker cannot offer an address to pick. Contacts should keep their labelled postal addresses so apps can fetch them, filter on them and let users choose one.

The Contact struct in this header has a phoneNumbers vector of LabeledPhoneNumber and nothing for addresses, so the vCard reader has nowhere to store an ADR line. I'll add a labelled postal address type next to LabeledPhoneNumber. It pairs a label with the existing PostalAddress from the postal_address header and defaults equality the same way, so Contact comparisons keep working. I'll also add a "postalAddresses" key constant so fetches can ask for the field like any other key. Reusing PostalAddress instead of storing the raw ADR components keeps formatting in one place; the picker cell can probably call mailingAddressString on it.

Other code has to follow. withKeys must copy the field only when the key is requested. readVCards parses ADR into street, city, state, postal code and country, and it drops a card's address when every field is empty. writeVCards emits ADR with its TYPE label. The picker's key-value source needs "postalAddresses.@count", and its cards show addresses when the displayed keys name them. Tests should cover these cases:
- an ADR round trip, including escaped semicolons and a label;
- a short ADR line padded to seven parts;
- an all-empty ADR being skipped;
- withKeys leaving addresses empty unless the key is requested.